While a meter streams readings, the window's paints are paced, so a key typed or a button clicked can wait up to a whole paint interval before it shows. That makes the window feel sluggish, and more so now that the interval is meant to be raised. Keyboard and mouse input anywhere in the window should be painted on the next pass of the event loop, without waiting out the interval.

PaintPacer installs its filter on the top-level window only. There it catches UpdateRequest and hands the paint to a PacedCall, which runs at most once per interval. User input does not go to the window, though. It goes to the focused control or to the one under the mouse, so the window's filter never sees it. Even if it did, nothing would cut the wait short. I need two things. PacedCall gets a way to drop what is left of the interval: invalidate the elapsed timer, and if the rest timer is running, stop it and re-request so the work runs on the next pass. PaintPacer then needs to see input across the whole application, so I install the filter on the QCoreApplication instance. For each event I check it against a fixed set of key, mouse, wheel, input-method, shortcut-override and enter/leave types. The receiver must also be a widget whose window() is ours, so other windows keep their pacing. I return false so the input still reaches its control.

Filtering the whole application costs a lookup on every event, but the list is short. The test streams two changes inside one interval and checks that the second waits. Then it sends a key and a click to a child and expects a new paint that shows the latest number.